Piped input read on a UTF-8 console is always converted line by line, even when the input is plain ASCII. That is the usual case for typed commands and numbers. Such input should take the same copy-free path that cp932 consoles already get, because the bytes are already the cp932 lines they stand for.

Today fillInput sets chunkAsIs only when consoleCharset().kind is Kind::cp932. takeWholeLineAsIs can then hand a line out as a view of inputChunk. Every other console sends its lines through lineFromCharset. For UTF-8, ASCII bytes mean the same thing in cp932, so a chunk with no byte at or above 0x80 needs no conversion at all. I plan to decide this per chunk with a platform function next to lineFromCharset. It returns true for cp932, false for iconv, and for UTF-8 it checks whether the whole chunk is ASCII. The stub platform file needs a version that always returns true, matching its pass-through lineFromCharset. The header comment and the comments on chunkAsIs and takeWholeLineAsIs need updating too.

Deciding per chunk fits because chunkAsIs is already set once per chunk. The check runs over the whole chunk, up to 64 KiB. I do it word by word: OR eight bytes at a time loaded with memcpy, which avoids alignment problems, then OR the tail byte by byte, and test the result against 0x80 in every byte. Tests should pin down six cases. A chunk that is all ASCII takes the direct path. One high byte in the tail, at the very end, or inside a full word turns the direct path off. A chunk of fewer than eight bytes is still checked correctly. An empty chunk passes.